Offline bounces of this sampler are not deterministic. Parameter changes reach the engine only through a background sync thread, so a rendered block can still use stale values. A restored sample may also not play on the first blocks. Offline renders should reflect automation exactly and sound the same on every run.

Today the sync thread in run() waits on parametersChanged. When parametersDirty is set and DSP sync is not suspended, it calls syncAllDspFromParameters. processBlock never pushes anything itself. In realtime that lag is fine, but in an offline render the host can drive blocks faster than the sync thread wakes. So whether a block sees the automation set just before it depends on timing. I'll move the check-and-sync into a pushChangedParameters member and call it from run(). processBlock calls it too, when isNonRealtime() is true. I'll also tell sampleEngine it is rendering offline.

Running it on the audio thread could race the sync thread. I'll guard the whole push with a pushMutex held for its full duration. Then an offline block that finds nothing dirty knows any push in flight has already finished. I'll keep the dspSyncSuspended check, since a sample load holds the push back. prepareToPlay and setStateInformation should call rebuildPendingNow so the default kick or restored sample plays from the first block instead of after the worker's debounce. A test should bounce automation twice and compare the outputs bit for bit.